When a download batch started with downloadItemsWithCloudSourceIds is cancelled while its file list request is still in flight, it does not end until that request returns. If the request then fails, the caller gets the network error and not the usual cancellation error. Cancelling should end the batch promptly and always report cancellation.

Right now the "items/v3/resource/list" request goes out through d_->renewal.send without the options' cancellation token. Cancelling the batch therefore has no effect on that first round trip. The batch waits for the list to arrive, and if the request fails, the failure lambda hands the raw error to completion. A batch cancelled at that stage reports something different from a batch cancelled later. I'll attach options.cancellationToken() to request.cancellation, which probably lets the transport cut the request short. In the failure handler I'll check token->isCancelled() and report cancellationError() instead of the transport error. The token can be null, so the check has to handle that.

The token check is needed even with request.cancellation set. An aborted request probably reaches this handler as some transport-level error, not our cancellation error. A cancel that races with a genuine failure also needs to be reported as cancelled. The success path is not touched here. Tests should cover two cases. First, cancelling during the list request finishes the batch without waiting for the response and with cancellationError. Second, a real failure with no cancellation still passes the original error through.